When the pager simulator drops or truncates a reply on purpose, for a fault or a request it cannot serve, tests sit through the link's full time-out. That makes fault tests slow, and slower still as the time-out grows. Tests should learn right away that no full reply is coming.

Today PagerSimulator::Handle returns early when there is no reply. With a Short fault it sends a cut-down reply. Either way the link waits out its time-out, because it has no way to know the simulator is done with that request. I want the simulator to record the number of the last memory request it finished but left unanswered or short-answered, held in an atomic int because the link reads it from another thread. A getter, LastWithheldReply, exposes it and returns 0 when there is none. Test commands to kTestAddress never get a reply by design, so they must not set the marker. The Short case sets it only after SendReply, so the partial bytes are out before the link gives up.

On the test side, a helper turns the counter into a one-shot check. It remembers the highest number it has already handled, so an old withheld reply is not reported twice. A silent pty says "never answers" from the start. The link needs a matching seam, probably SetReplyWithheldCheck, which still has to be wired in. Tests should pin down two things: a dropped or short fault finishes well inside the time-out, and test commands still behave as before.